When a frame header carries motion triggers, the built media packet does not put the trigger entries where the block layout says they belong. They should sit directly after the 16 zero bytes that begin at the last whole word of header plus payload. The block's size word should also be exactly the sum of its parts plus the 259-byte slack, rounded up to 8. Today both the entry position and the recorded size shift with payload length in the wrong way, so anything reading the block by that layout can misplace the entries.

In `PlanBlock`, `zeroBegin` is already the header offset plus the header-and-payload length rounded down to a word. The zeroed tail runs from there to 16 bytes past the payload end. The trigger entries then start at that end, rounded up to `alignof(TMotionTriggerInfoEx)`, and the total is the entries' end plus `kSlack`, rounded to 8. That places the entries up to four bytes later than the layout intends, and the size can carry alignment padding that is not one of the block's parts. The existing test only checks that the entries are aligned and come after payload end plus 16, so it never noticed.

My fix is to anchor the entries at `zeroBegin + kZeroTail` rather than aligning after the tail. This needs the entries to be content with word alignment. The header length is a multiple of 4, so `zeroBegin` lands on a word, and a static_assert that `alignof(TMotionTriggerInfoEx) <= 4` pins the assumption. With entries present, the zero range ends where they start. With none, it still runs to payload end plus 16, so a decoder reading a little past the payload keeps its zeros. The size becomes payload end plus 16 plus the entries plus the slack, rounded to 8, and no longer depends on where the entries happen to fall. When the payload length is not a multiple of 4 the entries begin before payload end plus 16, so the zeroing must not overwrite payload bytes. Only bytes past the payload should be zero. The writer probably needs a look to confirm that ordering.

The test should loop over payload lengths 0 through 7 so that every remainder mod 4 is covered. For each length it should check that `motionTriggers` equals the word-rounded position plus 16, and that every byte from the payload end up to that point is zero. It should also read the size word at offset 4 before the record and compare it with the parts plus 259 plus 7, divided by 8. The old alignment and lower-bound checks no longer describe the layout and should go.